The download progress dialog opens at a fixed 360-pixel width, so its caption "KESF2THISWEEKN:ダウンロード 2024.6.29Z" gets cut off in the title bar. The dialog should open wide enough to show the whole caption, and a test should guard this.

Right now the KESF2THISWEEKNZ constructor calls resize(360, 120), no matter what title() returns. The title bar often draws its text in a bolder font than the dialog's own font, and it also has to leave room for the window buttons. So a long Japanese caption that includes the date does not fit in 360 pixels. I will work out the width from the caption: measure title() with QFontMetrics on a bold copy of font(), add a margin in proportion to that and a fixed allowance for the buttons, then take the larger of 360 and that figure. Short captions keep the old size.

The test builds the dialog around a DownloadProgress on a ScriptedJvLink and checks the exact caption text. It then checks that width() is more than the bold horizontalAdvance of windowTitle() plus 100. The test uses a looser margin than the one in the calculation, so font differences between platforms should not make it fail.